The menu layout tests are long and repetitive. Each blink check hand-picks its own list of sample times and calls two helpers, and those times do not all follow one rule. Each one begins at the current clock, so a switch left over from an earlier check can change what the first sample sees. The drag cases and several single-field checks are written out one assertion at a time. I want shorter, table-driven tests that state each caret's blink interval directly and still check the same drawing decisions. These tests should also read the same way as the other menu test files.

Today the fixture has two helpers. shownOver samples a callable at a list of millisecond offsets from clock.now() and collects the strings. expectBlinking then checks that the samples come in pairs that alternate between an "on" and an "off" text. Every caller supplies its own offsets: {0, 700, 760, 1500, 1520, 2260} for the menu textbox, {0, 740, 760, ...} for the text line, and {0, 1000, 1100, 2100, 2200, 3100} for the system textbox. The blink interval appears nowhere as a number. A reader has to work it out from those lists, and the lists do not probe the boundary the same way.

I will fold the two helpers into one expectBlinking(ms, shown, on, off). It samples at 0, ms, ms+10, 2ms+10, 2ms+20 and 3ms+20. Each pair therefore starts just after a switch is due and ends exactly ms later, when the caret has not switched yet. That puts the interval in the call (750 for the menu textbox and text line, 1000 for the system textbox) and tests the "not yet" edge the same way for every caret. The caret is shared, and an earlier check may have switched it recently. So I start sampling 100000 ms past now, which is long after any earlier switch, and the first read always triggers one. The on/off order still cannot be known ahead of time, so the first-pair check still accepts either order. When a field is not being typed into, I pass the same string as both on and off. That replaces the separate two-sample check and confirms the text holds steady across all six reads.

The textbox and text-line caret tests become one test, TheEditedTextboxAndTextLineShowABlinkingCaret, because they share setup and both only concern what a caret adds to shown text. The drag test becomes a table of editor mode, mouse state, mode and item with the expected result. The current button (4) and current text line (1) are set once. The rows are the same cases as before, plus one new text-line row with a different item that must not drag.

I will drop the pick-colour test and the pick helper. Before I do, I need to check that the menu button, textbox and text-line pick codes are still pinned by some other test. The system textbox's pick colour stays checked, merged into the field assertion as "48 144 4". Elsewhere, small paired checks are merged into single comparisons. These include the textbox text position with the text-line pick rect, and the two shownStrings sizes as "1 0". The case table in EachPassDrawsWhatItsStateShows is only reformatted. Two of its rows swap places, and the set of cases does not change.

No production code changes. The other menu test files are being trimmed the same way. The button-action tests become a step table that also records input state, the menu-file tests drop the exact save-log lines, and the tooltip tests get similar trimming. I will update the header comment so it lists dragging and no longer lists pick colours or hover looks.

The tests should pin down three things. Each caret, while its field is edited, alternates with the stated period and has not switched exactly one period after a switch. A field that is not edited shows constant text. Dragging happens only when the mode, the selected item and a held button all match. Merged assertions carry the values together so a failure still shows every field.